When a JPEG picture file is cut short, the decoder still reports the picture as complete. The missing lower part shows as rows the JPEG library makes up. A truncated or damaged picture should be flagged as incomplete. The rows past the point where the data ends should be left in the picture's blank grey, not filled with invented content. Decoding such a file must still finish cleanly, without a failure.

Today the error manager's message hook, IgnoreMessage, drops every message, including warnings. The library's default handler increments num_warnings for warnings (level < 0), and the hook skips that too. So the later check that sets picture.complete from output_scanline and errors.pub.num_warnings can never see a warning. When the data ends early, libjpeg warns with JWRN_JPEG_EOF, or JWRN_HIT_MARKER when it hits a marker mid-scan. It then keeps handing back scanlines built from missing data, so ReadRows fills every row and the picture looks complete. I will make the hook count warnings as the stock handler does, just silently. After each jpeg_read_scanlines, ReadRows will check whether a warning is recorded and the last msg_code is one of those two codes, and stop before copying that row. The rows past the cut then keep whatever the buffer already held, probably the grey fill. The codes come from jerror.h, which I have to include after jpeglib.h.

Stopping early has a cost. jpeg_finish_decompress with output_scanline below output_height raises an error, and that would longjmp through ErrorExit. So an incomplete picture must go through jpeg_abort_decompress before destroy. Other warnings, such as corrupt data, won't stop the read, but they still mark the picture incomplete. Tests should check that a truncated file decodes without error, is reported incomplete, and has untouched rows below the cut. An intact file must still come back complete.